The word-list fuzz target carries its own copies of file writing, file reading and input splitting. The other fuzz targets get these from the shared fuzzing helpers, so this target can drift out of step with them. Its line reader, fault injection and per-list checks are also more long-winded than they need to be, which makes them hard to review. I want the target to use the shared helpers and to read more plainly. What it writes, which faults it injects and what it requires of the loaded lists must stay exactly as they are now.

Today the target defines WriteFile and ReadFile itself with fstreams. It also splits the fuzz input by hand. It searches for kPartMark, stops once it has 1 + kListCount parts, and copies every part after the first into a fixed std::array of kListCount views. Whether a list is present is decided by comparing a part number with parts.size(), and that arithmetic is repeated in two places. ApplyFault takes that array and branches on the fault with a switch that includes do-nothing cases for kNone and kCount. ReadPlainly keeps a separate lf variable and both breaks out and advances in two steps.

My plan is to take ReadFile, WriteFile and the part splitting from the fuzzing namespace and to keep the lists as a vector of the parts after the script. A list at index kMaxWordLength - n is then present exactly when that index is below lists.size(), which reads better than the old part-number arithmetic. I could keep the fixed array and fill it from the split, but then presence would again have to be carried separately. The vector's length already says which lists are present: the missing ones are the last ones. One thing I must check is that SplitParts caps the count the same way the old loop did. The old loop's last part ended at the next mark rather than taking the rest of the input, and if the shared helper differs, the corpus will be read differently.

In ReadPlainly I clamp the found position to the size with std::min. That gives one end value, and end < bytes.size() means a line feed was found. The CR is then dropped only before a real LF, as it is now. Setting start to end + 1 ends the loop after a final line with no LF and after a trailing LF alike, so the offsets and texts come out the same.

ApplyFault becomes a run of ifs on the fault, with the path computed once. Because lists is now a vector that may be shorter than kListCount, the existence check on the file has to come before indexing into lists. A list that was not given had its file removed, so it is skipped before any out-of-range access. For the first-line fault, the empty string and the substring both become string_view, so the bytes written do not change. The fault is still the first script byte modulo kCount. The return value, that a fresh load must see every fault except kReplaced, stays as it is.

For a missing list, the final check used to require a key count of zero. I plan to pass an empty text to CheckIndex instead. That only keeps the same strength if CheckIndex on an empty list demands zero keys, so I need to look at it before relying on this. The includes that become unused go: unistd.h, cstdlib, fstream and iterator, along with the using for kPartMark.

No new test is needed. The fuzz target is the test, and the goal is that it behaves the same on the existing corpus. Replaying the corpus before and after should give the same outcomes, in particular for inputs with fewer than kListCount lists, for lists with CR LF endings and no final LF, and for each fault value.